When adding a descendant in the family panel of the IRPF withholding and net-to-gross salary windows, the program refuses any descendant born before the taxpayer. It shows an error naming both years and puts the focus back on the descendant's birth year. That is wrong: a descendant can be older than the taxpayer, for example a ward under guardianship or someone in foster care. Those people should be accepted. The only year check that should remain is the one that refuses an adoption year earlier than the descendant's birth year.

Today AnadeDescendiente first calls CompruebaNacimiento. It then calls AniosDescendienteEnOrden, which makes two comparisons. If the taxpayer's AñoNacimiento is a valid year and later than the descendant's birth, it reports "El año de nacimiento del contribuyente … es posterior al año de nacimiento del descendiente …" and focuses NacimientoHijo. If AdopcionHijo is a valid year and earlier than the birth, it reports the adoption message and focuses AdopcionHijo. The first comparison is the fault. It encodes the assumption that every descendant is younger than the taxpayer, and a guardianship or foster relationship does not follow that assumption.

I could loosen the first rule, for example by skipping it when there is an adoption year. But fostering and guardianship are not necessarily entered through the adoption field, so no narrower condition covers those cases cleanly. I will drop the taxpayer comparison entirely and rename the helper to AdopcionTrasNacimiento, which says exactly what is left. The remaining logic is now a single comparison, so the shared "fuera" lambda no longer earns its place. The function returns true when the adoption year is not valid (for example "0") or when birth is at most the adoption year. Otherwise it shows the same adoption message and focuses AdopcionHijo. Equal years stay allowed.

Once that comparison is gone, the panel never reads the taxpayer's year. The AñoNacimiento reference in the Controles struct, with its comment about no descendant being born before the taxpayer, goes away. The two windows that build the panel, LiquidosFrm and RetIrpfFrm, stop passing AñoNacimiento in their initialiser lists. The header comment changes to describe only the adoption check. Other code that builds these Controles probably needs a look for the same field.

The test loses its "taxpayer year not typed" case, which no longer means anything. It should pin down four cases:
- Taxpayer 1970 and descendant 1965 with no adoption now adds with no error.
- Birth 2000 with adoption 1998 is refused with the exact adoption message and focus on AdopcionHijo.
- Birth and adoption in the same year are accepted.
- A descendant older than the taxpayer, born 1965 and adopted 1980, is accepted.

The test is renamed to match.